The test harness can only pause a peer process from outside at an arbitrary moment. New tests need a peer that pauses itself at a point of its own choosing, for example while it holds the library, and then let it carry on, with resume() working as usual.

PeerProcess can stop a peer and later resume it. After the stop, it polls state() every millisecond until the peer reads "stopped" or the give-up time passes. resume() sends SIGCONT only when stopped_ is set, and I take that flag to be set only by the test's own stop(). So if the peer stops itself, the test has no way to wait for that moment, and resume() would do nothing because stopped_ is still false. That is why the tests for a save that gives way to a program change probably cannot yet line up the other process at the right point.

I am adding a wait that polls the same way, with a ten-second ceiling. Afterwards it sets stopped_ from what it actually finds: true only if pid_ > 0 and the peer reads "stopped". It returns that flag. This way resume() treats a self-stop just like one the test caused, and it never sends SIGCONT to a peer that did not stop. The test should assert the returned value, so a peer that never stops fails quickly and does not hang later steps.